A scene file that is not valid JSON is refused like any uncategorised failure today, not as a bad scene. The refusal table gives a bad scene exit status 1 and HTTP 422, and a JSON syntax error should end with those statuses so callers see a consistent answer.

Today JsonSyntaxError derives from std::runtime_error. It carries the TextPlace where the reader stopped, but it has no refusal code. The refusal table decides exit and HTTP statuses from CodedError and its RefusalCode. That probably means a malformed scene text gets the generic treatment and never the BadScene one. The JSON that morvane-host reads is always a scene file's, so a syntax error in it is a bad scene. I make JsonSyntaxError a CodedError with RefusalCode::BadScene and keep `place` as it is. That needs text/refusal.h, and <stdexcept> is then no longer needed. The glTF errors for buffer reads, joint matrices, channel keys and non-finite numbers get the same treatment.

I could map runtime_error subtypes to codes where the error is caught, but a code on the type itself stays correct wherever the error is thrown or caught. Catch sites that named runtime_error still need a look, since CodedError may not be one. The refusal table test should pin JsonSyntaxError({}, "m") to exit status 1 and HTTP 422.